The emulated handsets in the desktop-manager emulator expose modem ports, but an SMS sent through one of those ports vanishes. It is never recorded in the handset's outbox, so a test cannot see what a modem-based send produced. There is also no way to make the emulated modem misbehave from the control tool. Wanted: every SMS part a handset's modem accepts lands in that handset's outbox, noted as going via its COM port. The control tool should be able to make a port's modem answer CMS errors, demand a SIM PIN, or go silent, so failure paths can be tested.

Today ModemPorts::start builds an EmulatedModem for each handset from a config and starts it. The only behaviour chosen per port is the mode, for example Flood. Once a modem runs, nothing watches what it receives, and the service has no way to reach a specific port's modem. The modem can now take PDUs through AT+CMGS and keep its own outbox. But that outbox lives inside the modem object, which the service process owns, so an outside test driving the control tool never sees it. The handset's outbox file is what the tool reads, so that is where the parts need to go.

The modem offers setSmsSink, called on its own thread for each accepted part. I install a sink before start that captures the outbox path for spec.pin and the COM number by value. That way the lambda does not reach into ModemPorts state from the modem thread. It builds an OutboxRecord with the current UTC time, number, text, a via of "COM<n>", and the part, parts and reference values. It then appends the record with appendToOutbox. A failure there can only be logged with qWarning, because there is no caller to report to. I could instead poll modem->outbox() from the service thread, but that needs a timer and risks missing or duplicating parts. The sink is direct and runs once per accepted part.

For controls I add ModemPorts::control(verb, args), which returns a result with ok, output and error. The main program forwards it to DeviceService through setModemControl, and the build without an emulator gets a stub that says so. The port argument may be "COM3" or "3", so I strip a case-insensitive COM prefix and parse the number. Then I look for a port whose comNumber matches. Each verb checks its argument shape before checking that the modem exists, so a malformed command gets a usage message even when the port is wrong. modem-cms-error takes a code from 0 to 511 and an optional count of at least 1, with a default of 1. modem-sim-pin and modem-silent take exactly on or off. modem-silent copies the modem's config and switches the mode between Silent and Normal. An unknown verb gets a named error, and success echoes the verb and its arguments back with a trailing newline.

One edge case: turning silent off forces Normal, even on a port that started in Flood. That is acceptable for a test control, but worth knowing.

Tests should cover sending through a handset's published modem port and then reading that handset's outbox, expecting the text, number and COM via on each part of a multipart message. They should check that modem-cms-error makes the next send fail with that code, and that modem-sim-pin on makes the send fail. A control aimed at a port with no modem should give exit code 1 and a message saying so, and malformed arguments should give a usage message.